If a process forks after an ONNX Runtime session has been created, for example the layout detector's session, the child cannot safely use that session or let it go. Releasing the session in the child would try to join intra-op pool threads that stayed in the parent. A forked child should be able to run an inherited model, drop it, and make fresh sessions without hanging. The parent's session should keep serving afterwards.

The layout Impl holds its model as a std::unique_ptr<Ort::Session> built with std::make_unique in load_model. When that pointer is destroyed in a forked child, the Ort::Session destructor tears down the intra-op thread pool. Those threads exist only in the parent, so the child would be joining threads it does not have. Every ORT holder has this problem: the engine, the formula session, the table encoder and this layout detector. The fix belongs in one shared owning type, engine::SessionPtr with engine::make_session, which probably remembers the creating process and, in a child, skips the release.

For this file the work is mechanical. I include the new header, change the Impl member type and swap the construction call. The existing catch of Ort::Exception and impl_.reset() stay as they are, on the assumption that make_session throws the same exception. The test should create a session with several intra-op threads, run it, and fork. In the child it should run the inherited session and check the output matches the parent's, reset it, build a fresh session and check that one matches too. Back in the parent, the original session must still give the same result.